The window creator table in windowCreators() is laid out unevenly. createUsersWindow sits alone on a fourth line instead of filling out the three-per-row grid the other entries follow. The table should be reformatted to match the project's formatter style so formatting checks pass and later diffs stay clean.

Right now the creators array in windowCreators() holds nine function pointers in three columns. The last row has only createClosingWindow and createShiftCopyWindow, and createUsersWindow is pushed onto its own line. That layout is probably what results when an entry is appended by hand instead of by running the formatter. The element order controls which creator handles each window number, so I keep it as it is and change only whitespace. createUsersWindow moves up to complete the third row, and the column padding widens so the shift-copy name lines up.

I do not reorder or split the array, because any change to order or count would change behaviour for callers that index by window number. The array is still nine constexpr entries returned as a span, so nothing else needs to change. Tests do not need to cover anything here beyond confirming the code still builds and passes the formatter check.